Full-screen sessions misbehave when a window manager is running. The session window may not get the keyboard because of focus-stealing prevention. When the session ends, focus and our other windows are not restored properly. A click on another of our windows leaves the session running. The session should behave under a window manager as it does without one.

The only part of this file I touch is its header comment. It describes the full-screen session: keys passed on as Win32 virtual keys, the loss of activation reported once, the display modes of a ModeBackend, and canvas scaling. It says nothing about running under a window manager. Managers refuse activation they consider focus stealing. They re-place windows when the mode changes. Also, nobody hands the keyboard back when our window goes away. So the code probably has to ask for activation the way a taskbar would. When the session ends, it should return the keyboard to the window that had it, unless the user picked another. It should also put our other windows back where they stood. A click on another of our windows should end the session, since on Windows that click would take the activation away.

The dialog code takes the same approach. It remembers the active window and reactivates it on close only if nothing else became active meanwhile. I'll document that contract here. Tests should pin a few things. Keyboard input must reach the session under a manager. Focus must return to the earlier window, but not when the user chose another. Sibling windows must keep their positions. A click on a sibling must end the session. Related end-to-end tests may need to wait for a manager's fade-in before taking screenshots.